In large files, pressing Enter or joining two lines is slow. Each new or removed line still shifts every line-table entry for the rest of the file, even though typing inside a line now costs only the rest of that line. The background colouring and spelling passes and file saving also close the open gap, so the next key has to reopen it.

The cost of Enter and of joining lines should no longer grow with the number of lines after the cursor. Background colouring, spell checking and saving should leave the editing position as it is.

Today the text gap sits at the line boundary after the cursor's line, but `line_start` is a plain array. In `insert_in_gap` every newline typed memmoves the `n_lines - line` entries after the line up by `nl` and then writes the new ones. In `delete_in_gap` removing lines shifts entries by `-k` and memmoves the tail down. `close_gap` uses `lower_bound` to find the first entry past the gap and subtracts `d` from everything after it. The text no longer moves, but the table still moves in proportion to the file's line count, so Enter in a huge file is not cheap.

My plan is to give the line table its own gap at the same place as the text's gap. I wrap it in a small type, `LineTable`, holding `raw`, `gap_at` and `gap_n`. Its `operator[]` hides the gap, so every `line_start[i]` elsewhere keeps working unchanged. Replacing the table with a different structure would touch every caller, and keeping the array means keeping the memmove, so wrapping it is the lightest option.

The table gap must follow the text gap:
- When `gap_ready` opens the text gap at `line + 1`, it opens the table gap there too, sized `clamp(table_room, 0, kTableGap)`.
- When `move_gap` carries lines across, it moves the table gap to `line + 1` first.
- Inserting `nl` lines just advances `gap_at` and shrinks `gap_n`, filling the new slots in order.
- Joining lines does the reverse, as long as the removed entries are the ones just before the table gap. The old code also adjusted entries between the removed lines and `last`, so I still need to look at whether `delete_in_gap` guarantees that the deleted lines end at the gap's line.
- `close_gap` becomes one pass from `gap_at` to `n_lines` copying `raw[i + n] - d` down. Entries before the gap point before the text gap and need no shift. I clear `gap_n` even when `lines_stale`, so a stale table never keeps a hidden gap.

Room needs care, because the table has `(capacity + 1) / 8` slots and the gap now uses some of them. `table_room` counts what is left after the ten-slot margin, the `n_lines + 1` entries and the gap. `insert_in_gap` refuses when `nl` exceeds `table_room + gap_n`. If the table gap was opened with zero slots, or has run out, `table_gap_ready` widens it once, to at least `kTableGap` where room allows. `nl == 0` needs nothing. The int casts are fine because line counts already fit in int. `LineTable::open` closes any previous gap before opening, so it never stacks two gaps.

The other half is letting readers work across the gap instead of closing it. The colouring slices and spelling slices read the lines before the gap and those after it as two pieces, and the file writer should do the same. Those passes rewrite attributes just before the gap, so the mirrored bytes at the gap's end must be refreshed. I move the body of `sync_sentinel` into a public `TextBuffer::mirror_gap`, and the local helper just calls it. I move `kMirror` up beside the other gap constants. The header comments on the gap and the table need updating to say who may read across it.

Tests should cover these cases:
- Type Enters and join lines in a file long enough to get a gap, then check that every logical `line_start[i]` matches a freshly built table, both before and after `close_open_gap`.
- Move the gap up and down across lines with the table gap open.
- For spelling, type and undo a letter so the gap stays open before a misspelt line. Run the slices to completion, then check that the gap has not moved and the marks equal those of a whole check.
- Add a similar check for colouring, and confirm that saving with an open gap writes the text without the gap bytes.